The login window keeps its own copy of the server address, port, database and account. That copy has to match the data module's deployment values, and the two can drift apart. Changing a password should also change only the password, not the stored user name.

Today `builtInSettings()` in the login fills in host 127.0.0.1, port 3052, the tokoria database and its account by hand. The data module's constructor spells out the same values. A change to one would quietly leave the login pointed at a different server. I want the data module to own these values behind a static `TDM::builtInSettings()` and the login to start from it. The login then lowers only `connectTimeoutSeconds` to 10, because an operator at the login should wait seconds, not the module's 360. A test should check that every field matches the module's except the timeout, which is 10.

In `changePassword` the code writes `EUSER->text()` into `NAMAUSER` before posting `katakunci`. That probably rewrites the operator's name with whatever was typed, including differences in case. I only need to set the plain password and post. A test should show that `NAMAUSER` is left as it was and that only `katakunci` changes.